The interpreter has no user-defined functions. One-line definitions such as `name := ...` or `name(params) := ...`, and `function`/`funcdec` definitions, are refused. `return` is rejected as stray, and `[a, b] = f(...)` multiple assignment always fails. Users need to define and call their own functions, including ones with several outputs.

Today the statement compiler dead-ends on every user-function construct. `compileKeyword` throws "stray 'return' keyword" for `Return`. It sends `Function` and `Funcdec` to the expression compiler, which refuses them. `compileNameStatement` lets `name := ...` fall through to the same refusal. `compileBracketStatement` checks the right-hand side of a multiple assignment and then throws "invalid rhs for multiple assignment". I will give each of these paths its own method on `StatementCompiler`: `compileOneLineFunction`, `compileFunctionKeyword` (with a flag telling `function` from `funcdec`), `compileReturn`, and `compileMultiAssign`. A shared `compileFunctionBody` will read a `function` body, either as an indented block or as statements up to `end`. These methods go in a separate function_compiler.cc next to the keyword-statement file, not inside the existing compile methods.

The session also needs a function table. It is declared before the workspace because the workspace removes every function when it is destroyed. Tests should cover several cases: one-line definitions with and without parameters, and `function` bodies closed by `end` and by indentation. They should check that `return` works inside a body, and they should pin down what `return` does outside one. They should cover multiple assignment from a multi-output function, and deep recursion hitting the depth limit.